Two source files each carry their own private lower-case hex writer with a minimum digit count: one for transaction ids, one for record addresses. The two copies are written differently and could drift apart. There should be a single shared routine, and both formatters must keep producing exactly the same text as before.

In this file, format_xid builds its text with a put_hex in an anonymous namespace. That put_hex collects nibbles into an 8-byte buffer, pads with '0' up to `width`, then writes the digits out in reverse. The reader file has its own put_hex taking uint32_t. It counts the significant nibbles, raises that count to min_digits, and writes from the top nibble down. Both should print the same digits, but keeping two hand-written versions invites divergence. So I move one version into a shared runtime header, runtime/hex_text.h, include it in both places and delete the local copies. Moving format_rba out of the reader's anonymous namespace and declaring it in the header is probably part of the same cleanup, so it can be tested directly.

One edge case: the local version here puts padding into an 8-byte array. A width above 8 would overflow it, so the shared routine should bound or document the width. A test should fix zero values (padded to width), values wider than the minimum, and the full 0xffffffff. It should also compare format_xid's and format_rba's output with a snprintf using the matching "%0*x" patterns.